When a color map is printed across several pages, the color bar comes out wrong. Printed to scale with the bar on the right, it is placed just past the map's right edge, which is beyond the page, so it never appears. In other paged prints no space is set aside for it, so it does not get its own room beside the map. The bar should appear once, fully on the page that carries it.

In drawMap the bar's width is measured and margins are added for it only when not paged, so barWidth stays 0 on a print. Step 24 then works out whether this page carries the bar: page 1 for a left bar, page printedPagesAcross for a right one. It sets scale->left to mapRect_.right + 2 or mapRect_.left - barWidth. On paper a right bar therefore sits just past the map's right edge, which reaches the page edge, so it is printed beyond the page. A left bar, with barWidth 0, simply lands on the map's left edge. I want to decide once, early, whether this page shows the bar. On that page I measure it and reserve margins as on screen, and I reuse the same decision at step 24 instead of computing it twice.

Reserving margins is not enough when printing to scale, because c.marginsLocked() is then true. The map keeps its size, so reserving room would probably do nothing or break the scale. In that case I place the bar inside the map's edge: at mapRect_.left for a left bar, or at mapRect_.right - barWidth for a right one, drawn over the map. This is better than shrinking the map. The screen path and unlocked prints keep the old placement. A test should print a to-scale job two pages across and print the page that carries a right bar. It should check that colorBarBands() is filled and that colorScale.left falls inside a 400-pixel page, near its right edge.